The command record used for logged exchanges exposes its request bytes, logged answer, replayed answer, attribute text and driver error as plain public fields, and code everywhere writes them directly. That leaves the record with no control over how these values change, so it cannot guarantee that anything it keeps alongside them stays consistent. I want those five values reachable only through the record's own read and write interface. Every caller (player, replay, statistics and emulator tests, the decode command and the parse fuzzer) must use it, and all observable behaviour must stay exactly as it is.

Today the player tests build their commands through the `Selected` helper, which copies each request string straight into `c.Data` and marks it selected. After `PlayLog` they read `commands[i].PlayedAnswerData` as a bare member and compare it with strings such as "10 00" or "41 3D". `AllowedTest` does the same thing: it assigns `command.Data` before it asks `TKestrun::IsCommandAllowed`. All of these depend on `Data` and `PlayedAnswerData` being public data members of `TCommand`.

I am moving the byte and text payload of `TCommand` behind accessors: `Data`, `AnswerData`, `PlayedAnswerData`, `Attributes` and `DriverError`. The likely reason is that the record wants to own these values, so it can keep derived state in step with them or check what comes in. With open fields, any caller can replace the bytes without the record knowing. Once the members are no longer public, every direct assignment and read fails to compile, so this test file has to switch to the setter and getter forms. The flags and plain scalars stay as fields: `Selected`, `Played`, `Protocol` and `DurationMs` are still assigned directly in these tests and in the neighbouring ones. I am not wrapping them, because the need is about the payload, not the bookkeeping flags.

I could keep public members and add setters beside them, but that only documents intent and does not stop direct writes. Making the members private and letting the compiler find every site is the only way to be sure nothing bypasses the record. The edit to the tests is mechanical: each `X = v` becomes `SetX(v)`, and each read of `X` becomes `X()`.

I need to watch the types. `Selected` passes a `const char*` and `AllowedTest` passes its parameter's `Data`, so `SetData` must accept whatever converts implicitly to `QByteArray`. On the read side, the assertions compare `PlayedAnswerData()` with string literals, with the empty literal "" in the driver-error case, and with the `QByteArray` that `toLatin1()` produces in the busy test. The getter therefore has to return a `QByteArray`, by value or by const reference, so that these `EXPECT_EQ` overloads still resolve and an empty played answer still compares equal to "".

Other files need the same treatment. They include the emulator summary test, which also reads `Data()` to build the request string, and the decode command, which sets all three byte fields from hex arguments. The list goes on with the replay-session test, the statistics test helpers that set `Attributes` and `DriverError`, the emulator replay test, the parse fuzzer, and the helpers that build played and driver-error commands. The remaining users in the application proper, such as the player, the parser and the row builder, probably need the same conversion and I still have to go through them.

The tests should keep exactly the expectations they have now. That means the same sent frames, the same recorder messages, and the same played answers, including the empty one after a driver error and the stale copy left untouched by the replay session. Those values prove the switch to accessors changed no behaviour. I am adding no new assertions, because the point is that nothing observable moves.